The close-to-exit benchmarks always report under the same names, whichever SDL 1.2 library the process actually loaded. When the suite runs once against the real SDL 1.2 and once with sdl12-compat found first through LD_LIBRARY_PATH, the two sets of figures can't be told apart and won't stand side by side in one table. The benchmark names should show which library they ran on, so that both sets of close timings for tune, mode change, fullscreen switch, pause and calibration can be compared directly.

Today each close-to-exit benchmark is registered statically with BENCHMARK_CAPTURE. The names come from BM_CloseToExit plus a fixed label, and the per-kind iteration counts are written in five near-identical chains: 3 for most kinds and 5 for mode_change. These names are fixed at compile time, but which SDL the process runs on is only known at load time, because sdl12-compat is picked up by library path and not at build time. So the name can't come from a macro; it has to be built while the program runs.

I'll replace the macros with a namespace-scope initializer that calls benchmark::RegisterBenchmark before main. It asks sdl12_compat_loaded() (from support/sdl_library.h) for the family prefix: "CloseToExitOnSdl12Compat/" or "CloseToExit/". The kind part comes from wait_kind_name, which I probably need to check exists in game/window_waits.h. The kinds and their iteration counts go into a table of pairs and are looped over, and each registration keeps UseManualTime, its iterations and milliseconds. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. Static-initialization order needs a look: sdl12_compat_loaded must work before main, which probably means it inspects the loaded library itself rather than relying on SDL_Init.

Names also change in the plain case, from BM_CloseToExit/tune to CloseToExit/tune. Anything that matches these names, such as scripts/bench-table.sh and its filters, needs checking. A check should confirm that both runs list all five kinds under the right family, with 3 iterations for each kind except mode_change, which keeps 5.